The Qt widget that hosts the LED array control shows no tooltip on hover, even when the control has a hint set and hint display turned on. The control's hint should appear as the widget's tooltip, as other controls' hints do, so users get the same help text.

The LED array widget already forwards some control state to Qt: the accessible name ("LED array, 4 columns x 7 rows"), the Graphic role, and a focus policy other than NoFocus. Hovering still shows nothing, though. That is probably because the hint stored through SetHint and SetShowHint never reaches Qt's tooltip machinery, either by handling QEvent::ToolTip or by keeping the widget's toolTip property in step. I'd rather reuse whatever path the other wrapped widgets use for hints than write a one-off handler. If the hint is synced into the tooltip property, it also has to be cleared when ShowHint is false or the hint is empty, and updated when either one changes after construction.

The test extends the existing notification and accessibility test. It sets the hint to "Status lights", enables it, shows the widget, and sends a real QHelpEvent of type ToolTip at a local point with its global mapping. It then checks that sendEvent reports the event as handled and that QToolTip::text() equals the hint. Finally it hides the tooltip so no popup leaks into later tests.